The Preferences dialog has no way to choose whether a search skips binary files or leaves out what .gitignore excludes. Users can ask for both from the command line but not from the GUI. Both should appear as checkboxes in the Find group, saved with the other settings.

Today the dialog test in TestDialogs flips case sensitivity and in-place replacement with a space key press. It then checks that the accepted settings record holds the new values. The Find group in PreferencesDialog holds only caseSensitiveCheck. The settings record probably already carries skipBinaryFiles and respectGitignore alongside the CLI's --skip-binary and --respect-gitignore. That still needs a look. I'm adding two checkboxes to makeFindGroup, named skipBinaryCheck and respectGitignoreCheck so the test can find them by object name. fillFromSettings and acceptPreferences each get two lines, matching the existing caseSensitiveCheck handling.

In the test I press space on both new boxes, the same way as the others. Then I assert that both settings come out true. That relies on the record defaulting both to false, which the CLI test suggests for the scan options but which I should confirm for the settings defaults. One combined QVERIFY is enough. It pins that each box is written back when the dialog is accepted, though not that it is filled from the record, since an unchecked box and a false default look the same.